Several files each carry their own copy of the cast from a platform interface to its platform implementation. Some copies throw on failure and others return null, and one anonymous helper clashes in name with another file's function. Getting the implementation should live in one shared place, in a throwing form and a nullable form, so callers stop duplicating the cast.

This file defines an anonymous-namespace implementation_of that does a pointer dynamic_cast on platform.get_implementation() and throws assertion_failure with "The HTML generator needs the platform's implementation" when the result is null. Another file defines a public implementation_of that does a reference cast, and the plain-text generator has its own anonymous copy. The HTML, plain-text and language-id constructors also repeat the pointer cast inline. I am moving both forms next to the platform code: implementation_of, which throws via the reference cast, and implementation_or_null, which returns a pointer. Each caller then includes one header.

Here I want to keep the specific assertion message rather than switch to the shared implementation_of, because a bad_cast would lose it. So I rename the local helper to configured_implementation and build it on implementation_or_null. That also stops it from clashing with, or being confused for, the shared implementation_of. A test should check that settings_from still raises that assertion when the platform's implementation is not a platform_implementation.